Several test fixtures build a test package the same way: each writes its own params.ini with the owner login and a fresh random package password, then runs the make-package script with the build directory, items and output path. This code is copied between files, and the copies have already drifted. For example, one deletes the old package first and another does not. The package-building step should be shared, so every test builds packages identically.

In this fixture, the setup writes params.ini into the base directory with the Ukrainian caption, the owner as SchemeLogin and a QUuid as PackagePassword. It then starts scripts/make-package with --build, the directory two levels above the one holding TOVEK_PROGRAM, the items folder, params.ini and the package path. It waits 300000 ms and expects exit code 0, printing the merged output if not. Another fixture does the same with 120000 ms and also removes the package first. I am moving this into the shared test support as MakeTestPackage(program, items, owner, package, timeout). It puts params.ini beside the package and always removes the old package before building. Here the package sits directly in base, so params.ini ends up in the same place as before.

This fixture keeps its 300000 ms timeout as an argument, not a shared constant, because the two callers need different budgets. After the call, the QUuid include is no longer needed here. QProcess and QFileInfo stay included because I have not checked whether other code in this file still uses them. Now that package files are removed before each build, a Change callback that alters the bytes has to run on a freshly built file. The existing tests, which expect the build to succeed, should pin that down.